Table sorting by a number-label column cannot reuse anything it has already read. The only signal it has is a global counter that moves whenever any number label changes anywhere. The result is slow re-sorts, with every key read again. I want each table row to learn when one of its own cells changes what it shows. The row's sort keys can then stay cached, stay correct, and make repeated and partially-changed sorts fast.

Today NumberLabelWidget keeps a static valueChangeCount. Init and ValueSet bump it, and ValueChangeCountGet exposes it so a cache can tell whether it might be stale. Because the counter is global, a change to a single label invalidates every cached key in every table. The table then has to read all the keys again. I am replacing it with a per-label report. LabelWidget now holds the TableRowCellsContainerWidget that contains it, and its TableKeyReport calls CellKeyChange on that container. It only does this while the label is still a child of the container. Text changes already report through the label base. For number labels, Init and ValueSet must report too. In ValueSet the report comes after ValueRefresh and fires even when the formatted text stays the same, because the numeric sort key may have changed anyway.

The static counter and its getter go away. Any remaining caller of ValueChangeCountGet, probably the table's key cache, has to switch to CellKeyChange, and that still needs a look. Tests should do three things. First, change a fraction of a column's cells between sorts and check that the order matches a stable_sort of freshly read keys. Second, cover a value change that leaves the text the same. Third, cover the first sort of a newly filled table.